The English-to-Korean translator gets several common software-message patterns wrong. "Only" and "even" before a subject or object come out as separate adverbs. Korean wants them folded into the noun as the particles 만 and 조차, with no case particle: "only the superuser can" should read 슈퍼유저만. Passive "known" should become 알려지다 ("is known": 알려져 있다, and its negative 알려지지 않다). Today it is either rebuilt productively or turned into 모르다. Finally, "no" in front of joined nouns such as "no file or directory" should deny the whole group, not just the first noun.

Right now the clause pass in LinkClause runs LinkNotEnough, MarkAnyUnderNegation and LinkOwnNegative, then DropHearer. Nothing in that sequence treats a focus adverb. A 'D' child "only" or "even" sitting just before an 'S' or 'O' sibling gets spoken as an adverb, and the noun keeps its ordinary case particle. The right Korean is a delimiter particle on the noun itself, so I'll add a pass over the verb's children. It looks for a childless 'D' whose next sibling is a subject or object that carries a word or group. For "only" it sets that noun's particle to 만, and for "even" to 조차, using AddParticleText. It then silences the adverb by setting its cat to kSilentCat. A leaf test keeps out adverbs that have modifiers of their own, and the noun check keeps out adverbs in front of verbs or other material. If AddParticleText fails, I leave everything as it is.

That pass has a consequence for DropHearer. DropHearer removes a bare "you" subject, and "only you" or "even you" must keep the subject, since the hearer is exactly the one being singled out. The silenced adverb is still a sibling, so DropHearer can look at PrevSibling(subject). If that node is silent and its English is "only" or "even", DropHearer returns early. I'll run the focus pass before DropHearer so the silence is already in place when it checks.

For "known", LinkOwnNegative currently turns any negated 알다 into 모르다. That is wrong for the passive, because "the version is not known" is not "does not know", and 모르다 has no passive form. So the 모르다 branch now requires kPassiveBit to be clear. Separately, a passive 알다 should be said as the lexical passive 알려지다, not the productive 알아지다. I'll replace the word's text with 알려지 using AddNodeText, set conjClass from ConjClassIndex("K"), and clear kPassiveBit so the generator does not passivize it a second time. I only do this when the word is the last predicate word. Auxiliaries could otherwise get rewritten, and SameVerb has to confirm 알다. If ConjClassIndex("K") returns nothing usable (zero or less), or the text can't be added, I bail out. Whether "K" is the right class for 알려지다 still needs checking against the conjugation table. This step runs after LinkOwnNegative, which now leaves the passive alone, so negation still reaches 알려지지 않다 through the normal path.

For the joined nouns, LinkNegativeNoun currently finds "no" with FindChild(n, 'T'). When the noun is a group like "book or pen", the determiner belongs to the first member and not to the group node, so the lookup misses it. DeterminerOf handles this by looking into the first member when a group exists. Using it here means "no book or pen" is recognized the same way "no book" already is. The noun-message code in the other file builds the joined phrase and marks its members as subject, so it is consistent with this.

I considered putting the focus particle in the particle-selection code. That code doesn't see the adverb sibling, though, and doing it at clause level keeps the logic next to DropHearer, which needs to know about it anyway.

Tests should pin down several cases. 만 and 조차 should appear on both subjects and objects. "Only you" should keep 당신만. An adverb before a verb must be left alone. "Is known" should become 알려져 있다, and "is not known" should become 알려지지 않다 and not 모르다. Active "does not know" must still give 모른다. "No book or pen" should give 책 또는 펜이 없다.